Converting a date to a day number through depuisCalendrier is on a hot path, but today it reaches the calculation through the public numeroJour member. That adds call overhead, and any other behaviour attached to numeroJour can leak into what gets cached. The conversion should compute the day number directly, with exactly the same results as numeroJour for every calendar type, including unknown ones.

Right now Calendrier::numeroJour picks the conversion by type: for parametric calendars (checked with estParametrique()) it indexes the versNumero table, HEBREU goes to CalendrierHebreu().depuisHebreu, MAYA to CalendrierMaya::depuisMaya, and anything else yields 0. depuisCalendrier calls this->numeroJour(date) and stores the result in dernierJour_ with derniereDate_. Because it goes through the member, the compiler may not inline it, and if numeroJour is ever overridden the cache could hold a number that did not come from the base conversion. The comment says the cache holds a date with its own day number, so I want that number to come from one fixed routine.

I'll move the dispatch into an always-inline free function in the anonymous namespace that takes the type and the date, and have both numeroJour and depuisCalendrier call it. That keeps a single copy of the logic instead of duplicating the branches in depuisCalendrier. Since a free function cannot call estParametrique(), I write the range check as type >= 0 && type < nombreCalendriersParametriques. I still need to confirm that this matches what estParametrique does, including for negative values, and that no subclass relies on overriding numeroJour to change what gets cached. Tests should check that numeroJour and depuisCalendrier give the same value for each parametric type, HEBREU and MAYA, that an out-of-range type gives 0, and that the cached day matches the returned value.